Canvas::Polyline has a default that quietly rounds the points to whole pixels and draws separate Line segments. A canvas that doesn't implement polylines itself still compiles and draws, but it loses sub-pixel positions and breaks dashes at the corners. Every canvas should be required to draw polylines properly.

Right now the base Canvas gives Polyline a body. It rounds each point's x and y with std::lround to an int and then calls Line for each pair of neighbouring points. The header says Polyline means one line in the current style, with dashes running on across the corners. A segment-by-segment fallback can't keep that promise. It restarts the dash pattern at every corner and moves everything onto whole pixels. And because the fallback exists, a new canvas can leave Polyline out and nobody notices.

I'll make Polyline pure virtual in the header and delete the fallback along with its <cmath> include. Then any canvas that doesn't draw a real polyline fails to compile. I'll also change the header comment to say that fewer than two points draw nothing, so every override knows how to handle that case. The test that subclassed RecordingCanvas just to call Canvas::Polyline can no longer work, so it goes. Every concrete canvas, including RecordingCanvas, probably already overrides Polyline, but I still need to check each one before the build will pass.